Several source files name the engine type and its library helpers through the relative `engine::` prefix, for example `engine::engine*`, `engine::lib::need` and `engine::lib::cstack_result`. Some of these files also pull in all of `kiln::engine` with a using-directive. How such a name resolves then depends on what else is visible nearby, so it can become ambiguous or point somewhere unintended. These references should name the engine namespace unambiguously, so the code keeps compiling as declarations are added. Behaviour must not change.

Today the JSON functions (`place`, `build`, `json_decode_text`, `json_read_file`, `builtin_jsondec`, `builtin_jsontest`) take `engine::engine*`. The extension files do the same for their builtins and helpers (`glob_builtin`, `jsonin_builtin`, `list_arg`, `strings_result`, `substitute`, `quote` and others). Those extension files sit inside `namespace kiln::ext` and have `using namespace kiln::engine;`. That directive makes the members of `kiln::engine`, including the type `engine`, visible as if they were declared in `kiln`, which already holds the namespace `engine`. So an unqualified `engine::` has to pick between the namespace and anything else called `engine` that is in reach. That works only as long as nothing new shadows or duplicates the name. It is fragile, and adding another `engine` name in one of these scopes would probably break it.

I could drop the using-directive, or add a namespace alias, but the directive is what lets these files call `set_error`, `make_nil`, `cstack_string_new` and the rest unqualified, and removing it would spread edits across every call. An alias is just another name that could clash. Writing the full `kiln::engine::engine` and `kiln::engine::lib::...` is explicit and local. I apply it to the `using` declarations for `need`, `operand` and `string_arg`, to every parameter type, and to the direct calls such as `kiln::engine::lib::result`, `typed_arg` and `cstack_result`. Any header that declares these functions with the relative spelling is worth checking so declaration and definition still match. Other files that use the same `engine::` pattern probably need the same treatment.

Nothing here changes what the code does, so no new behavioural test is needed. The check is that the whole project builds cleanly and the existing JSON, file and string builtin tests, along with the interpreter tests, still pass.